When a projectile strikes the sample target's post, the trace reports the hit point about half a metre above the actual surface, and the hit does not read as an actor hit. The trace should report strikes on the target at their true height, with the actor hit code, so projectile tests reflect real geometry.

Right now the test TheSampleTargetStandsItsSizeInTheTrace accepts on-target hits at l.height plus 0.48, and its comment blames the model's boxes being widened by half its pivot edge. That offset comes from how the target is built in YSampleModels::MakeTarget. Its "Post" group carries the 0x1 flag along with 0x2 and 0x10, and probably that flag makes the trace treat the post as a pivot-widened box instead of striking its faces. If I drop 0x1 from the post's flags, every group should be traced on its faces. The trace should then answer with code 0x28, which a projectile takes for an actor hit.

I'd rather fix the model than keep the 0.48 fudge in the test, because the fudge hides the wrong hit code as well. The test should then expect l.height within 0.05 for on-target lines and assert m_hitCode equals 0x28. Off-target lines still compare against terrain height with the 0.2 tolerance.